Generating a benchmark shop database is slow. Every write the generator makes runs in its own transaction, so a large shop pays for a commit on every sale, every stock move and every payment. The generated file should come out faster while holding exactly the same rows as it does today. A run that fails partway should not leave a half-written block of sales behind. Normal app writes outside the generator must keep committing one by one.

Today generateShop turns off synchronous and puts the journal in memory, then lets Generator::run call the repo's write() for everything. Each write() opens its own SQLite::Transaction, so every row pays a commit. The pragmas soften that cost but do not remove it. I want fewer commits without changing what each write leaves behind. The repo side gets a thread-local batch scope. While it lives, write() becomes a savepoint inside one open transaction, so a single failing write still undoes only itself. I could instead wrap the whole run in one transaction. But then an hours-long generation would hold everything in one uncommitted transaction, and progress would mean nothing until the very end.

So the Generator takes a reference to the scope and calls flush() after each block of sales, about forty per block, just before it reports progress. In generateShop the scope lives in an inner block around the run. finish() is called only after run() returns normally, which lets the final commit happen before the journal mode goes back to DELETE and AppDb::close runs. If run() throws, the destructor rolls back whatever came after the last flush. facts has to be declared outside the block, so it can no longer be const. A test should compare the file a batched run produces with one built from unbatched writes and find them identical. It should also check that a failure mid-block leaves only the blocks that were already flushed.